After a backup or restore finishes, the settings window runs its progress bar by spinning a nested event loop inside the button's click handler. During that loop the user can close the window with the close box or Alt+F4, and the loop then keeps touching a window that may already be destroyed. The bar should still fill up after the copy and the window should still close itself at the end. Until then it must refuse to close.

Today ShowProgress disables the window and steps PBar from 0 to 100. After each step it calls QCoreApplication::processEvents ProgressPassesPerStep times, 50000 by default. Then it hides the bar, re-enables the window and returns, and only after that do onRunBackup and onRunRestore call close(). The bar's pace depends only on how fast those passes run, and a close event delivered inside the loop can tear the window down while the loop still holds it. I want the click handler to return at once. A QTimer owned by the window can drive one step per tick, ProgressStepInterval milliseconds apart, so no loop can outlive the window. Whatever follows the bar becomes a callback. ShowProgress takes a std::function, and the final tick stops the timer, hides the bar, re-enables the window and then runs the callback once. I reach the callback through std::exchange so that it fires only once.

closeEvent has to ignore the close while the timer is active. A tick that arrives after the timer stops should do nothing. Tests need to drive the ticks themselves, so I'll expose onProgressTick and progressRunning, and the tests will set a very long interval. A test should pin down several things. The copy is complete before the bar starts, and the window stays disabled and refuses close through step 99. No refresh happens early. Step 100 closes the window, and this holds for both backup and restore.